When the encoder library has not been loaded, encoding an entry should fail cleanly with an error result. It should not go on to call into the missing library. Programs never do this today, but a stray call should produce a failed entry, not a crash.

Right now encodeEntry takes the global encoderLibrary and calls library.initializeWork() straight away. It never checks whether a library module was ever loaded. If module is null, the function pointers behind it are probably unset too, so the first call would likely crash rather than return -1. The programs always load the library first, so this is a guard against misuse, not a fix for a bug anyone has hit. The cheapest, clearest fix is to return -1 early when library.module is nullptr. That matches how the function already reports an initializeWork failure, so callers need nothing new. I'll add a short comment saying the path is defensive.

The test in EntryEncodingTest calls unloadEncoderLibrary() and then encodes speechLikePcm(100). It should pin two things: the result is -1, and fakeEncoderCallCount() stays at 0. That second check proves nothing reached the fake encoder, not even the work initialisation.